The level solver and checker tool needs the same scoring as the game's result screen: star thresholds, the count of free floor cells, and the points target. Today these live in the screens code and work only on the global board, so the tool has to wrap them and pull in screen code to score a board it builds itself. Scoring should belong with the board, work on any board it is given, and be shared by the game and the tool. The result screen's numbers must stay exactly as they are.

The result screen's source file holds `starThreshold`, a table of 51 entries indexed by level number with a placeholder 1 at index 0. It also holds `freeCells()`, which counts cells inside `boardCols` × `boardRows` whose base is `codeFloor` or `codeFilledWater` and whose object is 0, and `pointsTarget(attemptMugs)`, which returns free cells × mugs + 50. Next to these sit `chooseNextLevel` and `verdictKind` with their `NextLevel` and `Verdict` types. `freeCells` reads the global `board`. The solver therefore keeps its own `boardFreeCells`, `boardPoints` and `thresholdOf`, and its header says they are "counted by the result screen's own functions". Scoring the tool's own `marked` board through the screen code is roundabout and ties the tool to the screens.

I want to move the table and both counting functions into a scoring header under board/. Each function will take the board as an argument: `freeCells(const Board&)` and `pointsTarget(const Board&, int mugs)`. The result screen passes `board`, and the solver and search pass `marked`. With that, the three solver wrappers can go, and the tool can index `starThreshold[level.number]` directly. The screens header will include the scoring header, so its callers keep seeing the declarations. The next-level and verdict decisions are probably moving as well, because the screens header no longer declares them. I still need to check where they end up and that their tests still build. The board accessors (`baseOn`, `objectOn`, the setters) and the beam helpers leave the solver header too, so they have to be reachable through the new header or another board header.

Because `game.levelCount` appears inside `verdictKind`, a board-level module would then depend on game state. If that function moves, its dependencies need a look. The sound header also changes location, from board/sound.h to draw/sound_bank.h. That is probably part of the same effort to keep board/ free of presentation code, and every includer has to follow it.

The counting rules must not change. Only the board proper counts, so cells in the storage column and row stay out. Filled water counts as floor. Beams are objects and block a cell. The test should call `freeCells(board)` and `pointsTarget(board, mugs)`. It should pin nine free cells on the sample layout both before and after floor is placed in storage cells (13,4) and (4,10), and targets of 50, 59, 77 and 95 for 0, 1, 3 and 5 mugs.